Today the command-line channel option is recognised anywhere before a "--" in the arguments. An ordinary argument that happens to read like "--command-line-fd" later on gets treated as a channel request and then rejected. The option should count only when it comes first after the program name, so other arguments pass through untouched.

At the moment, UseCommandLineChannel walks every argument after the program name, stopping at "--". If any of them equals kCommandLineFdOption or starts with it plus "=", it sets asked. After that it only accepts the exact forms where the option is the first argument: either the bare option with exactly three arguments, or the "=" form with exactly two. So an option sitting later in the list, maybe meant for something the program forwards, probably goes down the error path and returns -1. It never gets the 0 that leaves the arguments alone. The scan is wider than the forms that can ever succeed.

I am dropping the scan and deciding from the first argument only. With fewer than two arguments, or a first argument that is neither form of the option, the function returns 0. The existing size checks still reject the option when it is first but followed by more arguments. The "--" special case goes away because only position one matters now. The header comment needs to say "first". Tests should pin these down: the option first in both forms works, the option first with extra arguments gives -1, and the option later or after "--" gives 0 with the arguments unchanged.